Saving a non-durable file, such as a small picture, through SaveFile is slower than it should be on ext4. Renaming the finished temporary over the old file makes the file system write the new file's data out at once, and that costs more than writing the picture itself. Unflushed saves should avoid this cost. A reader must still see either the old file or the new one. Failure behaviour and the final state of the folder must match a durable save.

Right now SaveFile::replace always calls renameNative to move the temporary over the target, whether the file is durable or not. For a durable file that is fine, because its data was flushed beforehand, so the rename adds nothing. For an unflushed file, ext4 forces the data out when a rename replaces an existing file. I'll add a native helper that tries renameat2 with RENAME_EXCHANGE instead: swap the two names, then unlink the old file, which now sits under the temporary name. A successful swap never counts as a rename over an existing file. If the exchange fails with ENOENT (no old file), EINVAL, ENOSYS or EOPNOTSUPP (kernel or file system can't swap), a plain rename is just as atomic, so I fall back to it.

The swap has an edge case. Unlike rename, it accepts a directory at the target, so after the swap I lstat the temporary name. If it is a directory I swap it back and fail with EISDIR. If the unlink fails, the old file is left under the temporary name, the same as a kill between the two steps. The fault injection has to count this whole operation as one Rename. The tests should run the failure cases in both modes (Flush only for durable saves) and check that unflushed and durable saves leave the same folder when another program changes the name in the meantime.